The way a sound is played, meaning which player program runs and how the file name is quoted so that it reaches the player as one argument, is known only inside the sound player's source file. Other code, such as the main form and the test harness, needs the same command and would otherwise have to copy it, and the copies could drift apart. The beep helper also sits in the sound player's interface without belonging there. One shared definition of the player command is wanted, with the sound player itself behaving exactly as before.

Right now this file holds kPlayerProgram ("aplay"), kBeepFile, PlayerCommandLine, which joins the program name with ShellQuote of the file, and PlayInCaller, which calls RunCommand with the same quoted argument. Play starts a shell child with that command line and, if no child can be started, falls back to playing once in the caller. PlayAndWait always plays in the caller. Beep checks that the beep file exists, starts an unwaited child, and falls back to the caller the same way. Apart from Beep, all of this is private to the anonymous namespace, so nothing outside can reuse it.

I move the command building and the in-caller playback into a small shared unit, util/SoundCommand.h, exposing SoundCommandLine and PlaySoundInCaller. Play and PlayAndWait keep their logic and only call the shared functions. I could make the old helpers public members of SoundPlayer instead, but code that only needs the command string, like the harness checking what gets launched, should not depend on the player class. Beep comes out of this file and its declaration comes out of the header. Its behaviour probably moves next to the shared command code, and I still need to check that every caller of Beep reaches the new place.

The quoting is the edge case that matters. File names with blanks, quotes or shell characters must still arrive as one argument, so the shared function has to keep using ShellQuote. A test should pin down the exact command line produced for such names, and also check that a missing file still only logs and plays nothing.